Every window the host app makes currently takes its title from the page it shows. That suits the main window, whose page puts its unread count in the title. Secondary windows such as popups or auxiliary views, though, lose the title they were created with as soon as their page sets a title of its own. Only the main window should follow its page's title. The other windows should keep the title given when they were made, so they stay clearly labelled in the window list and taskbar.

In adoptView, every adopted WebKitWebView gets a "notify::title" handler. The handler finds the toplevel GtkWindow and sets its title to the page's title. If the page title is empty, it falls back to the title stored on the window under "vantrell-title". Because this happens for every label, any secondary window's title is replaced whenever its page sets a document title. Only the main page actually uses the title to carry useful state, the unread count.

The smallest fix is to wrap the data attachment and the signal connection in a check that the label equals kMainLabel. Windows with other labels then keep the title from their creation, and nothing ever overwrites it. I could instead keep the handler everywhere and filter inside the callback. But the callback only receives the view, and it would have to rediscover which window it belongs to. Skipping the connection entirely is clearer and costs nothing. The "vantrell-title" data exists only for the fallback, so it can move under the same condition. I still need to check that nothing else reads that key for non-main windows. I also want to confirm that non-main windows get their initial title set elsewhere in adoptView when the GtkWindow is created, which this handler never did.

The main window behaves as before. An empty page title restores the original title, and a non-window toplevel is ignored. The "close" handler and the other signal hookups stay untouched. A test should show two things. A non-main window keeps its construction title after its page changes document.title. The main window's title follows its page and reverts to the construction title when the page title becomes empty.